Several views, including the AI health overview, AI sessions and vibe projects pages, each build the same scrollable page chrome by hand: a borderless, resizable scroll area with no horizontal scrollbar, wrapped around a padded vertical column. The copies are starting to drift. I want one shared way to build this so every page looks and behaves the same and future pages don't copy it again.

Today the AIHealthOverviewView constructor builds its own zero-margin outer QVBoxLayout and a QScrollArea. The scroll area has setWidgetResizable(true), NoFrame and ScrollBarAlwaysOff for horizontal scrolling. It then adds a content QWidget with a QVBoxLayout that uses 20px margins and 20px spacing, and calls setWidget. AISessionsView and VibeProjectsView repeat this nearly line for line, differing in a spacing of 18. The content widget is sometimes parented to the scroll area and sometimes not, and setWidget sometimes runs at the end of the constructor. That kind of drift is what I want to stop.

I'll pull this into a small helper, makeScrollingPage(parent, margin, spacing). It returns a ScrollingPage holding scroll, content and column, so each view keeps its own margins, spacing and object names. This view still sets "overviewScroll" on the returned scroll and stores content and column in m_content and m_rows. The helper should call setWidget itself. Since the views then add children after the content is already installed, I need the resizable scroll area to still relayout correctly. The other two views drop their trailing setWidget. A test should check that the helper applies the frame, the scrollbar policy, the margins and the spacing, and that the object name survives.